When a window becomes a dialog, it gets window-manager hints saying it may only be moved and closed. The code that writes these hints uses bare numbers that a reader has to look up. Its comment also leaves out that resizing is excluded too. Nothing checks the result either. The hints should read for what they mean, with no change in behaviour. There should also be a test that a message box offers only move and close, and that the window manager refuses to maximise or resize it.

In SetDialog, once the window is made modal for its owner and typed as _NET_WM_WINDOW_TYPE_DIALOG, I write _MOTIF_WM_HINTS from a literal array: 1 in the flags word, 4 | 32 in the functions word, and three zeros. The same literal 5 is passed as the element count to XChangeProperty. The 1 means only the functions word is given, 4 is move and 32 is close. Every function left out is withheld, and that includes resize, not just the minimise and maximise the comment names. The decorations flag is not set, so the window manager keeps its own frame.

I want named constants for the flags bit, the move and close functions, and the word count, kept beside the other file-scope state. A Motif header would add a dependency for four numbers. The values stay exactly the same. The array size and the count given to XChangeProperty both come from one constant, so they cannot drift apart. I also correct the comment to mention resizing. Whether the else branch, which deletes WM_TRANSIENT_FOR and sets the normal type, also clears the motif hints when a window stops being a dialog still needs a look.

The test should open a MessageDlg and check that the property's first word is 1 and its second is 4 | 32. Under a real window manager, _NET_WM_ALLOWED_ACTIONS should include move and close and exclude MAXIMIZE_HORZ, MAXIMIZE_VERT and RESIZE. A maximise request should leave the box's size unchanged. The same request must still enlarge the plain opener window, which shows the request itself works. Openbox draws a maximise button regardless, so the test checks the allowed actions, not the button.